When the input file is reached through a symbolic link, or a chain of them, clearing old outputs can delete that link or one in its chain. The input stays intact, but the name the user gave it no longer leads anywhere after the run. Separately, nothing stops two outputs from being the same file under different names, through a hard link or a symlink, so one silently overwrites the other.

Wanted: every name and link the input was reached by survives erasing. Opening a second output that is already-written file under another name fails with "it is the same file as …" before any byte of either file changes. Devices such as /dev/null may still take any number of outputs, and one run must not see another run's files.

Today `KeepUnchanged` records the kept file's identity and the name it was opened by. `check` rejects an output that turns out to be that file. `is_last_name` lets `os_erase_file` spare the file's last hard name. Everything else pointing at it "is only a link, and goes", and that includes the symbolic link the user actually named, plus any link the name passed through. Erasing one of those never touches the data, but it breaks `name` for whoever runs the tool next. Outputs get no comparable care. Two different names that resolve to one regular file are each opened, truncated and written, and the later one wins.

For the first problem I want the kept file to remember where its name stood, not only what file it reached. Comparing name strings would miss "./a" against "a" and every other spelling. So I'll describe a name by a `NamePlace`. On POSIX that is the identity of its folder plus its last part. On Windows it is the normalized full path with an NT volume name, so drive letters and case don't vary. `OsFile::route()` walks from the opened name through each symbolic link to the file's own place. A relative target resolves against the link's own folder, and the walk stops at the system's bound of 40 links on POSIX and 63 on Windows. It runs after the open, so a link swapped in between is seen as it is now. `KeepUnchanged` stores that route, and `is_on_route` lets erasing ask whether a place belongs to it. The last-name rule stays as it is, because it covers hard links that the route does not.

For outputs I'll add `KeepOutputsApart`, a scoped holder for one run. The innermost live one is found through a static pointer, and each holder keeps its `outer_` so nesting restores cleanly. `claim` does nothing when no holder is alive. If the same name is opened again, it only updates that name's identity. If another written name has the same identity, it throws with the earlier name. Only regular files are claimed, so a device or pipe can serve as many outputs as asked. `forget` drops a name once it is erased, so a new file taking that name later is not mistaken for the old one. A process-wide list would be simpler, but it would let one run's outputs block another's, which is exactly what scoping avoids.

Several other places need to follow. The POSIX `OsFile` constructor claims after `KeepUnchanged::check` and before `ftruncate`, so no byte changes before the error. The Windows open path needs the same claim and the reparse-point reading for `route()`. `os_erase_file` has to consult `is_on_route` and call `forget`. The code that drives a run has to hold a `KeepOutputsApart`, and I still need to check where that belongs. Edge cases: a place is absent for a name ending in a slash, for an unreadable folder, or, on Windows, for a device. A failed `readlink` simply ends the chain.

Tests should cover these cases:
- An input named through a two-link chain: erasing each link and the name leaves all of them in place.
- An unrelated symlink to the input is still erased.
- Writing "out" and then a hard link to it fails with "it is the same file as out" and leaves both files untouched.
- Reopening the same output name succeeds.
- Two outputs to /dev/null succeed.
- An output that is erased and then recreated under another name passes.
- Two consecutive holders do not see each other's names.